The credential store holds only one database key per data directory. When a key restore replaces that key, the replaced key is gone from the store. Rows still sealed under it, for example rows a backup or sync tool copies back, can no longer be opened. Which keys count also leans on what the data directory happens to hold at a start. A staged key from a change that never committed can linger when its removal fails. The store's numbered key changes should alone decide the data's keys. A restore should keep the key it replaces, and every key that key kept. Staged keys of failed changes should go once the store answers.

Today "database-key" holds a key's text, a line break and "change <n>", optionally followed by " deletes". KeyEntryText writes exactly that. ParseKeyEntry reads the first line as the key, trims the rest and expects at most a change line. StoredKeys::Live accepts a staged key only if its change is newer than the entry's and its key differs from the entry's key. FinishMove writes the due key into place unless the move is already marked in_entry, then removes the retired staging entries. A separate held_beside_entry_ flag, set from outside, makes held_key_not_in_place report true even when no move is due. Unstage is a plain Remove whose failure the caller has to handle.

The cause of the problem is that the entry has room for one key. A restore overwrites it, and nothing in the store remembers the earlier key. The held_beside_entry_ flag is how the code copes with a key the process holds that the entry lacks. That flag is driven by what the data directory looks like, which is the dependency I want to drop. The SameKey exclusion in Live has the same flavour: it judges a staged key by its bytes rather than by its change number.

I will let "database-key" carry extra lines, "keeps <key>", one per earlier key it keeps. KeyEntryText and Write take the list. ParseKeyEntry splits the text line by line, trimming each line after the key's. Any line after the change line that is not a keeps line with a valid key makes the whole entry unreadable, so a garbled entry is reported rather than half-read. Old entries holding only the key still parse, with no change and no keeps. Read passes the keeps into StoredKeys. Each staged key now records whether its change number was actually written or was inferred as the entry's plus one. Live becomes a pure number comparison. WriteAndCheck reads the entry back and compares the key, the change and every kept key in order, and fails with "did not keep the keys written to it" otherwise.

The move becomes KeyMove with its own change number, an optional into_entry key, the keeps and the retire list. FinishDue writes into_entry if present and clears it once written. It then removes the retired entries and clears the move, but only if the due change is still the one it read. For leftover staging entries, Unstage gets a "now" flag. It tries to remove the entry right away when asked. On failure, or when told to wait, it queues the name in unkept_, without duplicates. FinishDue later drains that queue, and a retired entry also leaves the queue. The queue holds string_views, probably of the fixed entry names, which I still need to confirm stay alive. move_due becomes work_due, true while a move or an unkept entry waits, so the retry loop keeps going until both are done. held_key_not_in_place then only reflects a pending into_entry write.

Elsewhere, the header, StoredKeys, StagedKey, KeyMove and the ChangeKey callback signature need updating to match. The commit now has to record the key check together with its change number. Callers of set_held_beside_entry and move_due, KeyLoader among them, still need a look.

Tests should pin several things. A restore keeps the replaced key and its own kept keys, and a document sealed under an old key still opens. A write whose answer is lost leaves the move due, to be tried again. A staged key of a failed change is removed on a later try. An entry with a stray line does not parse. An old-format entry still reads.